The placeholder page paints its own colours: it fills its background with literal black and uses white as the fallback text colour for its labels. This ignores the app's central theme. The page, like the other screens, should take its backdrop and text colours from the theme, so a palette change reaches it without edits here.

Right now PlaceholderPage builds each label with AppTheme::font(role) and sets WindowText to AppTheme::color(role, Qt::white). So when the role has no colour of its own, the fallback is hard-coded white. Its paintEvent fills the whole rect with Qt::black. Both literals bypass the theme. I'm moving the other pages (splash, home, init error, video preview) onto AppTheme::Color::Backdrop and AppTheme::Color::Text, so this page would be the odd one out.

I'll keep the two-argument color(role, fallback) call so that a role-specific colour still wins. Only the fallback changes, to AppTheme::color(AppTheme::Color::Text). Replacing the whole call with Text would flatten any per-role colours, which is not what I want. The fill becomes AppTheme::color(AppTheme::Color::Backdrop). With today's palette this probably renders the same. A test should check that the page's label palette and painted background follow the theme's Text and Backdrop values, not fixed white and black.